When the emulated card's picture pipeline hits a GStreamer error, it stops producing frames. Nothing notices, so the picture stays dead until the format or the 525/625-line standard changes. Capture then sees a frozen or black card, and the tests that check tuning, inputs and picture controls can fail for no real reason, especially on a loaded machine. I want a failed picture pipeline to report its error and to come back on its own the next time the state is checked.

Today `Follow` rebuilds the pipeline only when there is none, when the pixel format differs from `Format`, or when the 525_60 bit of the standard changes. Otherwise it calls `ShowState` if the shared serial moved. An error posted on the pipeline's bus is never read. A broken pipeline therefore counts as healthy, and `ShowState` keeps pushing station pictures into it with no effect.

I'll add a bus watch in `Build` whose callback, `OnBus`, looks for `GST_MESSAGE_ERROR`. It prints the message with `g_printerr` and sets a `Failed` flag on the object. `Follow` then treats `Failed` like a missing pipeline and calls `Build`, which clears the flag. I'm not rebuilding inside the callback: tearing the pipeline down from its own bus dispatch looks risky, and `Follow` already runs periodically, so the next check is soon enough. The callback returns `G_SOURCE_CONTINUE` so the watch lasts as long as the pipeline. `Teardown` has to remove the watch before unreffing the pipeline, or a stale watch can fire with `this` against a dead pipeline.

The watch only dispatches if a GLib main loop runs on the default context. That probably holds here, but I should confirm it. The header needs the static `OnBus` declaration and the `bool Failed = false` member. The tests should tolerate a pipeline that recovers a few frames late. The tuning, input and brightness checks should poll until the expected picture appears, within a time limit, instead of grabbing a single frame.